When a stream's /Length is missing or wrong, the reader quietly recovers or skips the data, and nobody is told. Users inspecting damaged PDFs want a diagnostic for each such object, so they can see which streams were found by guessing and which could not be kept.

Today TPDFIndirectRead carries Start, End and Missing. LocateStreamData takes the dictionary and reads /Length from it. If the length checks out, it returns the data. If not, it falls back to searching for "endstream". If there is no numeric /Length at all, it returns false. Both fallbacks are silent. The document layer only reports Missing headers, so a stream rebuilt by search looks exactly like a clean one.

I will give LocateStreamData an optional bool pointer that defaults to null, so existing callers keep compiling. It is reset on entry. It is set when /Length is absent, and before the endstream search. ReadIndirectObject passes its new LengthWrong field. I prefer an out-flag over returning a richer struct because the function's signature stays compatible. GetObject then adds a Stream diagnostic. The wording depends on whether the result is still a stream: recovered, or dropped for lack of a usable /Length.

Tests should cover three cases. A correct /Length gives no diagnostic. A wrong /Length gives the "data ends at endstream" message. A missing /Length gives the other message.